When an earlier run or undo was killed partway through rewriting a photo in place, the undo of the newest run cannot put that photo back by itself. First a separate run has to be made, even a dry run, only so that its scan handles the leftover journal. Undo should deal with the interrupted save on its own and then carry on, so that users do not need that extra step.

Today only a run's folder scan acts on a save journal that a kill leaves behind. UndoFile goes straight to ReadFileForReplacing, so a photo with a pending journal is read half-rewritten. The KilledUndo test works around this by doing a dry run with its own UndoObserver before it calls Undo. I want UndoFile to first find the journal beside the recorded path, named by SaveJournalName. I will hand it to UndoInterruptedSave, using the same trust rules the run's recovery uses: only the recorded path counts as a photo, or as a photoLink when throughLink is set. If the journal is neither restored nor finished, the file is skipped with the reason and the journal is kept in place. In a dry run nothing is touched.

A kill can also leave stale named temporaries behind. For that reason, each folder in the record gets scanned with FindFilesRecursive, and whatever it reports as stale gets unlinked and logged. This matches what a run's scan does. The test then only needs to kill an undo, call Undo again, and check that changedSince is 0 and that the files match the state before the run. The workaround of doing a dry run first goes away.